Loading a saved game does not restore the pictures that were on screen. Whatever pictures happen to be live stay, and the saved ones are lost. A load should bring the saved pictures back, including ones mid-fade, and drop the current ones.

Today ApplyPendingLoad replaces the hero with a fresh Hero and copies in its saved state. It also takes the variable database from the record. GamePictures is never touched, so pictures from the running game survive a load. The save record is getting a pictures member, filled from GamePictures when saving. The load side has to mirror that. First I clear the live list with Clear(true), so the graphics in the picture file table are released too. Then I assign record.pictures and call EnterLoaded, which loads each file afresh or measures its text. A picture whose file is missing stays hidden, because Read leaves pictures hidden and without graphics. Copying the list without EnterLoaded would leave nothing drawn.

The test fixture should clear GamePictures in SetUp and TearDown and include pictures in the live bytes. A round-trip test should save a picture that is erasing, has a tint and points to a missing file. After loading, it should check that exactly one picture comes back with erasing, the tint and hidden intact.